Save dialogs can ask whether to overwrite one file and then have a suffix appended afterwards, so a different file gets replaced without any question. Every save request should state its default suffix, so the overwrite question names the file that actually gets written.

Today saveFileName takes a FileDialogRequest, and its defaultSuffix defaults to empty. Any caller can skip the suffix. TOnlineQueryForm::ExportAllClick, for example, sets only caption, fileName and filter. If the dialog returns a bare name, a screen that adds ".xls" later writes a file the overwrite question never named. I want the suffix to be a required constructor argument, using a SaveFileRequest type that derives from FileDialogRequest, rather than relying on a comment about setting defaultSuffix. Because the type derives from FileDialogRequest, runFileDialog and the recorded fileDialogs list keep working unchanged. An empty suffix stays allowed, but the caller has to pass it explicitly.

Every DialogService override has to change its signature, and so do the callers and tests. In this Chinese-dialog test the request becomes a SaveFileRequest with "txt" as its suffix. The test is shared by the open and save branches, and openFileName still accepts it as a FileDialogRequest. ScriptedDialogs should record the saved paths and fail the test if a file was written at the returned path plus some suffix.